Two order-store tests check that stored and saved orders read back correctly, but they never check that no warning or error form is raised along the way. A round trip could pop up a dialog, and the tests would still pass. Each of these tests should also confirm that no such form appears.

Today AStoredOrderReadsAsTheValueALoadShows compares what is read back with what a load shows, and it checks that reading "404" gives nullopt. ASavedValueReadsBackAsStored checks the values and the row counts in "FAKTURA" and "kund". Neither test asserts anything about the fixture's forms() helper. Judging by the accessors form7_finns, form1_finns and form23_finns, that helper tracks whether certain forms were shown, probably warning or error dialogs. So an ordinary store or save that wrongly raised one of these forms would go unnoticed.

I plan to add one EXPECT_FALSE at the end of each test, ORing the three accessors together, so the test fails if any of the forms appeared during the whole sequence. I put it after the "404" lookup on purpose. That way a missing order is also shown to read as nullopt quietly, without a dialog. If the fixture lacks these accessors, they need a look or need to be added elsewhere.